A column grid does not size itself. Anyone laying one out has to set each column width by hand, fix the widget's size to match, and then write the header texts into the first row themselves, padding numeric headers with spaces so they line up. This is tedious and goes wrong whenever fonts, column kinds or header texts change. The grid should work out its own column widths from what each column holds and its header, size itself to exactly fit its cells plus room for scroll bars, and fill in the header row itself.

Right now TKolomGrid inherits the base grid's SetSizeGridGoed, and nothing in it fills the fixed header row. So callers call SetColWidths and setFixedSize with hand-picked numbers and write header text with ZetCelTekst, as the existing test does with 80, 90 and 173 by 37. The column data (colData_) already knows each column's kind, max length and header line, so the sizing belongs here. A shared sizing routine, BerekenGridMaat from the grid sizing header, can compute widths and a total size from that data. I'll override SetSizeGridGoed to call KolommenAangepast, write each column's KopRegelTekst into row 0 (only when FixedRows() is above zero), and pass the sizing routine a small text meter built on QFontMetrics for the normal and fixed fonts. It also gets textMarge_, each column's HeeftKolomExtra flag, KolomExtraPixels and the scroll-bar extent from the style. Then it applies the widths (bounded by ColCount()), calls ZetScrollBars, and fixes the widget size so layouts take the grid as it is.

SetSizeGridGoed may be reached again from the calls it makes, such as width changes or KolommenAangepast. So I'll guard it with a sizing_ flag that a small scope object clears on every exit, including exceptions. Errors get caught and shown with ToonMelding, not thrown into Qt's event loop. Since the grid now has a fixed size, the base ZetEigenHoogte's plain resize would fail silently. It has to call setFixedHeight when minimum and maximum heights are equal, and resize as before otherwise.

The test should drop the manual widths and size, set header lines through Kolom(k).SetKopRegel, and after Loaded() check that the numeric header comes out right-aligned as "      Bedrag". It should also check that the width equals the column widths plus one-pixel lines: 1 + ColWidths(0) + 1 + ColWidths(1) + 1.